Several CLI test files each carry their own copy of the same code that launches kivo-cli, reads its output and decodes the exit status. The copies have already drifted apart slightly. We want one shared helper for running the CLI so fixes land in one place.

This file defines its own CliRun struct and RunCli. RunCli builds a shell command from $KIVO_CLI (falling back to kivo-cli), joins stderr to stdout with 2>&1, reads through popen, and maps a non-normal exit to -1. Another test file has a near-identical copy; its CliRun default-initialises status instead of brace-initialising it. A third test's Info helper repeats the popen loop inline but sends stderr to a file instead. That last case is why the shared RunCli in the test support library takes a stderrTo argument. It defaults to "&1" so plain callers get the old joined output, and Info passes its error-file path.

Here I include the support header and pull in CliRun and RunCli with using-declarations, so the existing test bodies stay as they are. The support source now needs sys/wait.h for WIFEXITED. The tests that already exist show whether output and status still come back as before.